The label sheet's layout boxes are read loosely today. Text that is not a number silently counts as zero, a fractional count such as 2.5 is quietly rounded to its even neighbour, and a comma typed as the decimal mark is not understood. Only an empty box is refused. The boxes should be read the same way the desk types numbers elsewhere: comma or point, each box with its own rule. The first box that breaks its rule should be refused, and the layout should say why. A layout asking for more labels than a sheet holds should stay distinguishable from a mistyped box.

Right now `Etiquetas::Disponer` turns each box of the design sheet into a number in its own lenient way. A box of "abc" is taken as 0 and the layout goes ahead with pair 0 alone. "2.5" in the first box rounds to 2, so together with a 2 beside it the sheet gets 4 pairs. The only refusal about the text itself is an empty box, reported through `cajaRechazada`. That index is also what a layout too large for a sheet sets, as with 1000 labels, or 1e300 in the first two boxes. The caller can't tell a mistyped box from an oversized layout, and a user who types "6,4" the way the desk writes decimals gets something other than 6.4.

The settlement window is moving to a common reading of typed numbers with named faults, and the label form is going the same way, so I want `Disponer` to read every box through that same reader, probably `Tecleo` with its `Falla`, rather than patch the existing conversion. That gives one definition of "a number as the desk types it", with comma or point, surrounding spaces allowed, no exponent and no thousands grouping. It also gives a fault kind to carry back. The `Disposicion` should expose what was read (`leido`, with its `falla`) and a separate `demasiadas` flag for the case where every box is fine but the sheet can't hold the labels. `cajaRechazada` stays the index of the first refused box either way.

Each box needs its own rule. The counts must be whole numbers, so "2.5" now fails as not whole instead of rounding. Box 2 must not go negative. Box 3 allows decimals but not three places. Boxes 4 and 5 accept "6,4" and " 3.4 ". "1e20" and "1.234,56" are not numbers. "1e300" also becomes not-a-number, so that case moves from too-many to a box fault. "1000" labels with a 2 stays a too-many refusal with no fault. Boxes are checked in order, so with 7 and 2 both empty the refusal still points at 2. The form that shows the refusal probably needs to name the box, and I still need to check how it picks up the fault.

The table test should pin each case three ways: the refused box, the pair count (0 whenever something is refused), and the fault kind. It should also check that `demasiadas` is true exactly when box 0 is refused without a fault. The accepted comma case keeps the full 24 pairs, which confirms the decimal reading doesn't disturb the layout.